The desktop-sources test file does not follow the project's formatting rules. Its include order and its line wrapping differ from what the formatter produces, and the same is true across the codebase. Bring it in line so that formatter checks pass and future diffs stay free of whitespace-only noise.

In this test, the local header ChildProcess.h comes after the app/ headers. The formatter wants it first. The call to StartAndReadLine that starts dbus-daemon is broken inside its argument list, but the formatter's column limit lets the whole call fit on one continuation line after the assignment. Neither of these is a behavior problem. The code simply reflects older, narrower wrapping that the current formatter configuration no longer produces, and the same mismatch shows up in many other sources: constructors, ternaries and chained calls get rejoined or rebroken to suit the wider limit.

I am not hand-tweaking single lines. I run the formatter over the whole tree so that every file lands in one consistent state in one go. That rules out drift between files that were touched and files that were not. The hazard is include reordering. ChildProcess.h moves ahead of the app headers, so it probably needs to be self-contained, and a build will show whether it is. Behavior stays the same. The existing tests should pass unchanged, and a formatter dry-run check should report no differences.